The engine has no support for SQL Server timestamp (rowversion) columns. Inserts cannot fill them automatically, and @@DBTS is not available. Each database should keep one counter, starting at 2000 as the server's does. Inserted rows should take the next value, and @@DBTS should report the last one. This matters because legacy schemas and client code rely on this behaviour.

In the catalogue, identity values already live per table, with setIdentity and identity reading and writing them. The session counts new identity values during a statement and flushes them back in flushIdentities while it still holds the write lock. Nothing in the catalogue stores a database-wide row-version counter, so the session has nowhere to read the starting value from and nowhere to persist it. I'll add rowVersion and setRowVersion to Catalog and keep the value as a 'dbts' key in the tavro_state table. It should probably be a single key/value row rather than a column on some object, because the counter belongs to the whole database and not to any one table.

A missing row means a fresh database, so the reader returns 2000. The writer uses INSERT OR REPLACE, which works both the first time and on every later flush. I still need to check that tavro_state exists and has key and value columns in both new and upgraded databases. The session-side work is separate: nextRowVersion, the flush in flushIdentities, and clearing on rollback. Tests should pin down several things. @@DBTS on a new database should be 2000. Successive inserts should bump the value. The value should survive a reconnect, and a rolled-back statement should not advance it.